When a session document has a field of the wrong kind or a missing field, the reader's error text is written in decoder terms: "wrong type for String at timelines.Index 0.clips.Index 1.type", "missing value (Double) at …", or "wrong type for Dictionary<String, Any> at " with an empty path for the root. People who edit these files by hand cannot easily tell which value is wrong or what belongs there. The message should name the field in familiar array-index notation, show the value that was actually found, and say in plain words what was expected.

Today the description of a decoding failure is built straight from the error's parts. It gives the expected type by its internal name (String, Int, Double, Bool, Dictionary<String, Any>, Array<Any>). It joins the coding path with dots, so each array element appears as a literal "Index 0" segment, and at the root it trails off after "at ". A missing key reads as `missing "id" at timelines.Index 0`, with the key apart from the path, and a null reads as "missing value (Double)". The user never sees the value that was rejected, which is usually the fastest clue to the mistake.

The new wording follows one pattern: The value at “path” is X, not Y. For the path, "Index N" segments attach to the key before them as [N], and the other segments join with dots. That gives timelines[0].clips[1].type and timelines[0].lockedTracks[1]. An empty path becomes "the top level", without quotes. For a missing key I add the key to the path and say "is missing.", as in timelines[0].markers[0].id. That reads better than naming the parent object and the key separately. It also means a missing key at the root still shows a real path, such as “tool”.

Y is a fixed plain phrase for each expected type: String is "text", Int is "a whole number", Double is "a number", Bool is "true or false", the dictionary is "an object" and the array is "a list". X is the offending value in compact JSON form: 5, "2", [], {}, 1, and null for a null where a number or text was wanted. So valueNotFound and typeMismatch now share one sentence form, and null is just another value that was found. To do this, the error probably has to carry the rejected value at the point where the strict reader throws. I need to check how the reader builds these errors. When no value was recorded, as with an error built by hand with only kind, path, type and debug text, the sentence drops the "is X," part and reads "is not text." A missing value must never print as an empty string.

Integers need care. A fraction given for an Int counts as dataCorrupted today, with its own debug text. It should now read as "is 5.5, not a whole number." A whole number outside the 32-bit range should give the range: "is 2147483648, not a whole number from -2147483648 to 2147483647." These cases have to be told apart from other dataCorrupted errors. Invalid JSON and the domain checks on canvas size and frame rate must keep their own text, and those checks keep their "(at project.fps)" suffix. I should not force those into the new sentence.

Besides this reader's tests, the job-document decoding tests and the strict reader's tests repeat the same strings, so they have to change together. The load-file wrapper prefix is also changing to name the file being loaded, as “doc.json”. That lives in another place, but its tests embed the reader's messages, so both must match.

The tests should pin down every expected-type phrase and the value rendering for numbers, quoted strings, empty arrays and objects, and null. They should cover nested index paths, index paths inside lists of plain strings, the top-level wording for a non-object root, missing keys at the root and nested, the fraction and out-of-range integer wordings, and the fallback when no value is known. Flat grade params such as gradeParams.exposure and hasLut should show that non-index segments stay dotted after an index.